When the firmware loader window opens, it handles the device list one more time than it should, because of an extra queued refresh at startup. The startup list should be handled once, through the normal new-device-list notification, with no redundant refresh.

In the constructor, after the shared-memory signals are connected, `ZelvanFirmwareLoader` queues a call to `SLOT_newDeviceListAvailable` with `Qt::QueuedConnection`. The comment explains why. The worker's thread runs from its construction, so its first device list could be announced before the connections exist. The queued call was a second fetch meant to catch that case. It also means the slot probably runs twice whenever the first announcement does arrive after connecting. That duplicates the list handling and probably resets whatever the slot rebuilds.

I want to fix the ordering itself rather than keep the workaround. The worker's first announcement should not fire until this window is listening, probably by starting its thread only after the connections are made. I still need to confirm that in the worker and wherever it is started. Once that ordering holds, the queued re-fetch is dead weight and I drop it together with its comment. A test should pin down that the startup device list is delivered and that the slot runs exactly once for it.